When a tax year's law is carried forward to a later year, three rules are hard-coded in the projection code instead of living with the year's law: the last year the senior deduction is allowed, the later first age for minimum IRA withdrawals by birth year, and which dollar figures move with prices. Each year's law should state these itself, so adding or amending a law year never requires editing the projection code.

Right now `IndexedLaw` zeroes `SeniorDeduction.PerSenior` once the year passes `kLastSeniorDeductionYear` (2028). It switches the minimum distribution to 75 whenever `law.Year >= kAgeRule73FirstYear` and the birth year is at least 1960. It also always indexes the personal exemption, standard deduction, aged extra, bracket tops and qualified breakpoints. Those are facts about a particular statute, yet they sit in code that should only apply a law. I'll move them into the law's own structs: `LastYear` on `SeniorDeductionRule`; `LaterFirstAge`, `LaterFirstAgeWords` and `LaterFirstAgeBirthYear` on `MinimumDistributionRule`; and a set of per-figure flags on `TaxLaw`. I'll use plain fields rather than a per-year switch in `IndexedLaw`, because the law structs are already the place where statutory citations and figures live.

Edge cases: a `LaterFirstAge` of 0 means no such rule, which is how the 2004 law keeps 71 ("70 1/2") for everyone. The 2004 senior deduction gets `LastYear` 0, which is harmless because `PerSenior` is already 0. The comparison stays `year > LastYear`, so 2028 itself still qualifies. Every `TaxLaw` initializer must fill the new fields in declaration order, since they use designated initializers. Both existing laws set every indexing flag, so indexed figures should not change. Tests should pin down: 2026 law at 2028 keeps the senior deduction and at 2029 drops it; birth year 1959 gets 73 and 1960 gets 75; 2004 law with birth year 1960 stays at 71; and a law with a flag cleared leaves that figure unindexed.